Tests and callers want to build the provisioning dependencies by naming only the fields they care about, such as the session, nucleus and clock, and leaving the rest at their "empty means default" values. Today that form draws missing-initializer warnings for every omitted field, which breaks builds that treat warnings as errors. Partial construction should compile cleanly.

ProvisioningDeps is a plain aggregate. Six members' comments say that leaving them empty picks a default: a client on the session, a FlNucleus, real time, GetContentFromURL, or NewResourceName(). The new component test builds it with designated initializers for only session, nucleus and clock. The compiler probably warns about each field left out, because none of them has a default member initializer. Elsewhere I am working around the same warning for CliCommand by assigning fields one at a time. Here I would rather fix the struct itself. Every caller benefits, and the point of these deps is to be set up tersely.

I will give each member a `{}` default member initializer. For std::optional, shared_ptr, std::function and std::string this is the same empty state as before, so the "empty means default" logic does not change. For nimbus::Session and ProvisioningSettings, `{}` value-initializes, and any scalar members without their own initializers probably end up zeroed rather than indeterminate. That needs a quick look, but it can only make things more predictable. A compile of the component test's partial initializer under the project's warning flags pins this down.